The update window has two problems. First, the download progress reads in binary units with two decimals ("1.50 KiB of 4.00 KiB"). That is not how desktop apps or download sites usually show sizes, and a large download looks oddly precise. It should read in decimal units with one decimal, like "19.8 MB of 48.5 MB". Second, when the release notes arrive before their base address, relative links in the notes are never resolved, so they lead nowhere. The notes should be read against the base address whenever it arrives, without redoing the work on a plain redraw.

The view model's progress line formats received and expected bytes with binary multiples. Today 1536 bytes gives "1.50 KiB" and 4096 gives "4.00 KiB". I want decimal multiples at one decimal place, so 1536 becomes "1.5 kB", 4096 becomes "4.1 kB", and 19,800,000 of 48,500,000 becomes "19.8 MB of 48.5 MB". The unit is lowercase "kB" and uppercase "MB". Whatever helper the model uses for sizes needs to change, and I should check whether other screens share it before changing it in place. The fraction stays as it is: 1536 of 4096 is still 0.375, and with no expected size it is still -1.

For the notes, the model converts the session's notes bytes into display text and skips the conversion when the bytes have not changed. That cache is the bug. The current test sets the data first and then the base URL, and expects only one conversion. The base URL that comes in second is therefore ignored, and a relative href like 'changes/2.0.html' stays relative. The comparison should cover the pair of bytes and base URL. A change to either one triggers a fresh conversion, which resolves links against the base. I considered dropping the cache completely and converting on every notesChanged. I am keeping it because a redraw that re-emits notesChanged with the same page should not rebuild the text or emit notesTextChanged again.

The tests should pin down three things. Data followed later by the base gives an absolute link in the text, written with double quotes. Emitting notesChanged with the same data and base fires notesTextChanged zero times. New bytes fire it exactly once and show the new content. Order matters in the redraw test: the spy is attached after the base and data are set, so the initial conversions are not counted. I will check that the placeholder behaviour still holds when the data is empty, since the cache key now includes the URL.